A record in the invoicing register can be changed by hand in any field that the huella does not cover, such as the base, the recipient's NIF or the description. Verification then does not notice, because only the hashed fields and the chain are checked. Every stored field of a record should be checkable against what was written, and the register should still refuse edits to that check.

Today a row of registros_facturacion holds the generated verifactu fields plus huella. A trigger blocks updates to importe_total and huella, and it blocks deletes. Once someone drops that trigger, a change to a column outside the huella leaves the chain verifying as correct. I want a per-row control: a SHA-256 over every column before it, with each value length-prefixed and nulls marked apart, so that no two rows produce the same text to hash. It is stored in a new NOT NULL control column written with the row. Reading a row recomputes the control and sets datosIntactos. The sending state (estado, csv, incidencia) comes after the control column and stays outside it, because sending legitimately updates it.

The trigger must also reject writing control. In this test I add an UPDATE of control to the refused statements, expecting the same error text. After a technical failure and a later acceptance, datosIntactos must still be true. The list-level test then covers changes by hand to importe_total, base, destinatario_nif (set or nulled) and descripcion_operacion, plus a deleted row. The server-copy test checks that control travels with each row.